The purchase-order tests should run unchanged whether the database is SQLite or the server engine. Two spots break on the server. A scan with a fractional quantity (1.5) cannot be stored in the server's whole-number column. And a query leans on SQLite's group_concat, whose order over a subquery the server does not promise. Both need to pass on either engine and still check what they check today.

The scanning test records several scans against lines 1 and 2. One records 1.5 of a Desk, which the code is expected to skip because it is not a whole number. On SQLite that value fits in any column, so the skip is really tested. On the server the scanned-quantity column is probably an integer type, so the insert itself fails or rounds before the code under test ever sees it. I don't want to fake it differently. I'll only record that scan when fx::onServer() is false, with a comment saying why. The rest of the expectations should still hold, since that scan was meant to be skipped anyway.

The line-order check builds one string with group_concat over an ordered subquery. That relies on SQLite keeping the subquery's order and having that function at all. I'll instead fetch one formatted value per row with db::column, ordered by ItemNumber, and join them with spaces in C++. That gives the same expected "1:Chair:1 2:Lamp:2 3:Chair:4" on both engines. The other test files make the same move away from group_concat and sqlite-only queries, so this matches.